The one-shot ReducePixels entry point takes seven loose positional arguments (two pointers and five ints) before the layout and colour map. Swapping the width and height, or the two pitches, compiles without complaint. Callers should pass a single named description of the reduction instead, in the same way pixel conversion and dithering now take one.

Today ReducePixels takes destination, source, width, height, destination_pitch, source_pitch and level as separate parameters. It builds a PixelReducer from the layout and map and forwards all seven to Reduce. Four of those ints sit next to each other, so a transposed pitch or dimension goes unnoticed. ConvertPixels and DitherPixels are being moved to parameter structs at the same time, and ReducePixels should match them. I'll add a plain aggregate that holds the seven values with zero and null defaults. Layout and map stay outside it, because they belong to the reducer rather than to one square.

I'm leaving PixelReducer::Reduce with its positional signature. Callers that reduce many squares keep a reducer, and I don't want to widen the change. Every ReducePixels call site needs updating, and those still need a look. A test should check that a reduction through the struct gives the same bytes and return value as calling Reduce directly.